In the file browser, the right-swipe over the list misbehaves after leaving nested folders. When the app returns to the top level in one step, from deep inside a folder either by going back or by reloading the files, the swipe should page over to the record screen, as it does after stepping up level by level. Also, when a swipe goes back one level, the level revealed should come back fresh. Rows selected there earlier should be cleared, and the export button should be disabled, so stale selections cannot be exported.

The swipe gesture over the list has two jobs. While more than one level is stacked, a right-swipe pops one level. At the top level in portrait, it pages the root to index 0, the record screen. The existing test only walks this by dragging level by level, so it never checks the state the stack is left in when the app jumps straight to the top. That jump can come from `files()->back()` or from `files()->newReloadFiles()` while two folders deep. My guess is that those paths drop the nested controllers without leaving the gesture and the stack in the same state a step-by-step pop would. That would explain a swipe that afterwards does nothing, or tries to pop a level that is gone. I still need to read how the gesture decides between popping and paging, and how those two entry points rebuild the stack.

I want all three exits to share one way of tearing down levels. Patching the gesture to cover each jump case separately would be more fragile. Whatever drops a level should stop that level's player, so a file playing deep inside does not keep sounding. It should also leave `viewControllers()` holding exactly the top controller, so that a further `back()` at the top is a no-op.

The second concern is the level that a pop reveals. Today it probably keeps the rows that were touched before descending, and the export button stays enabled for them. Reloading that level on return, and clearing its remembered selection along the way, gives a view that matches the current files. It also keeps the export button's enabled state in line with the empty selection. I need to find where the export button's enabled state is computed, so that clearing the selection updates it too.

For the tests, I extend the swipe-back test to select a row at each level before descending. After each swipe that lands on fewer than three levels, it should check that `selection()` is empty and that `exportButton()` is disabled. A new test then loops over both jump-to-top routes, rebuilding the same three-level stack each time. It checks that the stack reaches one level, that the dropped player has stopped, that `back()` at the top leaves one controller, and that a right-swipe then reaches the record page.